On the statement test screens, the digit square in front of each legend line ("اضغط رقم 3 اذا ...") can cover letters of the words beside the digit, and it may not sit over the digit at every zoom. The square should frame the line's own digit and hide no letter at any zoom a student can pick. The text should stay near its stated size and not be narrowed past readable.

Right now the screen builds each legend line as a plain Cell. It then calls putDigitUnderBox with a box centre and width worked out once from twips, and centreInk on the line. That helper sets wordSpacing on the font, so every blank in the line widens, not just the two beside the digit. It narrows the letters until the digit centre falls before the box centre, and then fixes a right contents margin in pixels. All of this runs once against the font of that moment. When the zoom changes, the Cell refits its text, but the margin and spacing were measured for the old size, so the digit drifts and the square ends up over letters.

I want the line itself to know its square and measure against it whenever it fits or paints. So I am adding a LegendLine subclass. It keeps the text, the digit's index, and the ends of the words on either side. It overrides measureWith and paintText, and it reads the square's live geometry through a QPointer. Only the blanks beside the digit widen. The line starts empty and fits its text in setSquare, so the digit box must be created first and then handed over. A line with no digit has nothing to place. The test should check, for several screens and at zooms from 0.8 to 2.0, that the square frames the digit and overlaps no letter, and that the font stays at 13.5 points or more with stretch no lower than 90.